This file splits text into characters with its own UTF-8 byte handling, and several other parts of the project decode UTF-8 in their own slightly different ways. Malformed text can therefore split inconsistently from place to place. Character splitting here should follow the project-wide UTF-8 rules.

Today `characters` judges each chunk's length from the lead byte alone. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else is one. It clamps only at the end of the string and never checks that the following bytes really are continuation bytes. So a three-byte lead followed by plain ASCII swallows those ASCII characters into one "character". Bytes from 0xF8 to 0xFF are also taken as four-byte leads. Meanwhile the date formatting, NSString helpers and text measurement each carry their own variant, and these disagree on malformed input.

I'll route the loop through `UTF8::characters` from the new shared header and copy each piece into the vector, so the function's signature stays the same. How the shared splitter treats invalid bytes still needs a look, probably one byte per position, like the cursor code. Tests should cover mixed ASCII and multibyte text, a truncated sequence at the end, a stray continuation byte, and a lead byte followed by ASCII.